Each framework window (the composer and tuning frames, for example) repeats the same boilerplate. It fills in and registers a window class, calls the creation routine with a long list of positional arguments, checks for null, and throws its own converted error message. This is verbose and easy to get wrong. Creating a window should take one declarative call with sensible defaults.

Right now ComposerFrame::Create and TuningFrame::Create each build a WNDCLASSEXW by hand and call RegisterWindowClass. They then call CreateFrameworkWindow with a dozen positional arguments and throw std::runtime_error(Cp1250FromUtf8(...)) when the handle comes back null. The parts that differ between windows are the class style, the background, the styles, the geometry, the title and the failure text. I want a description struct with designated-initializer defaults: no class style, null background, a null cursor meaning the arrow, no extended style, and an empty title. One function then registers the class, creates the window through CreateFrameworkWindow (so object binding stays in one place), and throws the Windows-1250 failure text on null. A builder or extra overloads would only spread the positional mess around, while named fields read well at the call sites.

One edge case is that registering again is tolerated. A second window of the same class therefore keeps the first registration's cursor, brush and style, and the test must pin that down. The test should also check that the handle is stored and bound through GWLP_USERDATA, and that WM_NCCREATE arrives first. It should verify the class procedure and cursor, the exStyle, title and rect. Finally, a WS_CHILD without a parent must throw the converted text and leave object.window null. The callers need to keep the title std::wstring alive for the duration of the call.